Building an image from the compiler's sections costs an extra copy of every large blob. Source text, listing, line maps and channel words are each turned into a byte buffer and then copied again into the writer. Image output should not keep these redundant copies, and the bytes it writes must stay exactly the same.

Today the header offers only addData(bytes, length, name) for data sections, and it copies the bytes in. Every caller has to have a contiguous byte buffer ready. The compiler's addWords helper builds a temporary vector of bytes from the words and then hands it to addData, which copies it again. addText copies sourceText and listing even when they are not compressed, though the driver probably keeps them alive anyway. Two new entry points fix this. The first is an addData overload that takes a length and a Fill callback, which writes the bytes into the image at write time. The second is addWords, which takes ownership of a vector of words and stores them little-endian. The Fill type has to exist already or be declared along with this. The length check has to stay up front, so sections over the 32-bit limit still throw ElfException at add time. The lifetime rule matters: whatever the fill reads must outlive the writer's last write, so kept text can be captured by reference but temporaries must be moved in.

For the test, I build the same sections both ways and require byte-identical output. The words should include mixed byte values to prove the order is least significant byte first. There should be an empty section, and an oversize fill length should throw.